When the parser wraps an operand into a new binary, range or index node, it builds a whole temporary expression and then assigns it back over the operand. On the way the operand is moved more than once. Long left-folded chains such as a + b + c or a.b.c[d] pay this on every step. Each wrap should move the old operand once into its heap box and build the new node in place. Parse results must not change.

Today `parse_binary` and the postfix loop wrap the running operand with `left = Expr(Expr::Range{...})`, `Expr::Binary{...}` or `e = Expr(Expr::Index{...})`. `Box`'s constructor takes `T` by value. So the operand is moved into that parameter, moved again into `make_unique`, and the finished node sits in a temporary `Expr`. That temporary is then move-assigned over the moved-from operand. I want to move the operand once into a `Box<Expr>` and then `emplace` the new alternative straight into `left.node` or `e.node`. Emplacing into the same variant is fine here: its current contents are a moved-from shell, and `emplace` destroys that before building `Range`, `Binary` or `Index` from the box and the right side. I still need to check that these node types can be direct-initialised from those arguments as `emplace` requires. `op` is now passed without `std::move`, and whether that copy costs anything depends on its type, which I need to check.

To support this, `Box` gets a `T&&` constructor so the single move happens. It also needs a `const T&` overload, because any caller that passes an lvalue would otherwise stop compiling. Those callers keep copy semantics, so I should look over them. The `fits` and height handling stays exactly as it is. Tests should check that long chains of operators, ranges, `.name` access and `[index]` produce the same trees and heights as before. They should also check that hitting the height limit still stops the wrap and leaves a valid operand.